Pubkey::parse and Hash::parse each repeat the same three-line pattern: call parse_fixed, return std::unexpected with the moved error if it fails, otherwise construct from the dereferenced result. The project already has a shared way to propagate failures from std::expected. These two parsers should use it, so error forwarding reads the same everywhere and the boilerplate goes away.

Both parsers call parse_fixed<kSize> with their own pair of messages: one for the wrong size, one for a failed decode. On failure they move the error out into std::unexpected, and on success they build the type from *bytes. That is exactly what the HALVEK_TRY macro in platform/util/try.hpp does elsewhere: it binds the unwrapped value to a name and returns early with the error. I plan to include that header here, which this file probably doesn't do yet. Then each parser becomes one HALVEK_TRY binding plus a return of Pubkey(bytes) or Hash(bytes).

The error type already matches, since parse_fixed yields Error and both functions return std::expected<T, Error>. So I need plain HALVEK_TRY rather than the mapping variant. The message strings stay exactly as they are. One thing to confirm is that the macro moves the error instead of copying it, so nothing is lost compared with the explicit std::move. Existing tests should keep passing, and I'd want them to pin down the wrong-size message, the decode-failure message, and a valid round trip through to_base58 for both types.